When a chain's page links to the page at the head of the store's free list, checking or walking that chain fetches the page. Fetching that page allocates it, so a routine check quietly changes the store. It takes the page off the free list while it inspects a broken chain. Check should report such a link as a broken chain that names the page. Walks should stop there, and the store's free list should be left as it was.

Separately, the page-failure tests assert only that the check fails after each partial operation. They should also pin down each page's exact links afterwards. Failing parameterised tests should name their layout.

Today PageChain::Check walks from ends.first. At each page it rejects a number above pageCount, counts steps against pageCount to catch a repeated page, and fetches the page to compare its stored number and prevPage. Walk (behind WalkForward and WalkBack) does the same kind of loop, bounded only by the step count. Neither loop knows about the free list. A request for the store's freeHead hands that page out, so a stray link to it is not reported. Instead it becomes an allocation: the free list shrinks and the check goes on reading a page that is now in use.

Only freeHead has this effect; a request for any other free page simply returns it. So I plan a narrow guard: in both loops, treat n == store_.freeHead() as the end. Walk returns false, the same as for a cycle. Check reports it through broken with "the head of the free list". I considered a fetch that does not allocate, but the loops are built around GetPage and Fetch. The freeHead case is both the only harmful one and easy to name, so a guard seems cleaner than a new kind of request. No chain can legitimately contain freeHead, so the guard rejects nothing valid. The freeHead comparison goes after the pageCount bound, so an out-of-range number keeps its existing message, and before the step count. An empty free list should probably report a freeHead of 0, and the loops never visit 0, so that case needs no special handling. I should still confirm what freeHead returns when the list is empty. The header comments for WalkForward, WalkBack and Check need to say that the walk stops at the free list's head.

The test for this goes with the other broken-chain cases. It builds four pages, unlinks and frees page 4 so it becomes freeHead, then writes 4 into page 3's nextPage. The write uses StoreLE16 or StoreLE32 depending on numberSize, so both layouts are covered. It expects Check to fail with "page 4: the head of the free list" in the problem text. It also expects freeHead() to still be 4 afterwards; that second assertion is the real point, because it shows nothing was allocated.

The page-failure test currently checks only that Check disagrees with the chain after each failure past the point of no return. That passes even if an operation reorders its steps and leaves a different broken state. I want each inconsistent failure point mapped to the expected prev/next links of the pages involved, and the test should read those links back through Fetch and LinksOf. The test must treat a missing entry as a failure, so a new inconsistent point cannot slip through unchecked.

Working the entries out from each operation's order of steps: append failing at its second request leaves page 3 already pointing to 4, with page 2 unchanged. Insert after 2 failing at request 3 leaves 2 and 4 linked but 3's prevPage still 2. Both unlink variants failing at request 2 leave page 1 pointing to 3 while 3 still points back to 2. Free and unlink relinks the next page first, so it fails differently at requests 1 and 2. At request 1, page 3 still points back to 2. At request 2, page 3 points back to 1 while page 1 still names 2. Take over next failing at request 3 leaves 1 linked to 3 but 3's prevPage still 2. The comment above the cases should say the links are listed and follow the order of steps.

The comparison needs PageLinks to support equality, which I need to confirm, along with the map and utility includes for the new table. I will also add PrintTo for Layout so that test names and failure messages print the layout's name rather than its raw bytes, which gtest probably does for a struct like this. That needs the ostream include.